The report preview window currently shows a generic caption built from the layout's file name, such as "Vista previa: pagosEmpleados.lrf". Saving a report starts with no suggested name and no sensible folder. Users want the preview, and saved copies of a report, to carry the report's own human title, so that windows and files are recognisable. When a layout has no usable title, the layout's file name without its extension should be used instead.

Today `Layout::fromText` records the file name, the page setup from `readSettings` and the styles from `readStyles`, but it ignores the HTML `<title>`. Anything that wants a display name can only fall back to the file name. I mean to read the title once while loading and store it in `Parts`, exposed through `Layout::title()`. Callers then get one clean string and do not re-parse the text. I match `<title ...>` with a case-insensitive, dot-matches-everything regex, in the same style as `readStyles`. I then run the capture through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()` so that entities like `&amp;` decode and any line breaks or padding collapse. If the result is empty, whether from a missing tag or a blank one, I fall back to `QFileInfo(fileName).completeBaseName()`.

`Parts` needs a `title` member, and the header needs the accessor. The preview probably has to use this title for its window caption. The save dialog then turns that caption into a suggested file name. Existing tests that expect "Vista previa: ..." captions need updating, and the open-saved path should probably keep the report's title. A data-driven test should pin down a plain title, an uppercase tag with entities and surrounding whitespace, a missing title and a whitespace-only title, with the last two giving the base name.